The output writer does not build on older or non-glibc C libraries. It calls renameat2 as a libc function, but glibc only provides that wrapper from 2.28 on, and musl does not provide it at all. The build breaks on those systems even though the kernel supports the operation. The no-replace rename should work wherever the kernel offers it. Where it cannot be used, the existing hard-link fallback should take over, so the program still builds and runs everywhere.

Right now rename_temp, when replace_existing_ is false, calls ::renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link. The fallback is fine. The problem is at compile time: the ::renameat2 symbol and the RENAME_NOREPLACE macro come from libc headers, and those only exist in glibc 2.28 and later, never in musl. The cstdio include was pulled in for that wrapper.

I don't want to add a configure check or a feature-test macro plus a second code path. Instead I'll call the system call directly through ::syscall(SYS_renameat2, ...) in a small helper placed next to temp_name. That needs only sys/syscall.h, which every Linux libc has. I'll pass the flag as a literal 1 with a comment naming RENAME_NOREPLACE, so the macro isn't needed. If SYS_renameat2 is not defined, the helper sets errno to ENOSYS and returns -1. That lands in the existing fallback branch unchanged, because ENOSYS is already one of the errno values it checks. The syscall returns long, so I cast it to int to match the current variable.

A test should check three things. The rename still fails with EEXIST when the target exists. It succeeds when the target is absent. On a file system without the flag, or with the syscall forced to ENOSYS, the hard-link path still gives the same no-replace result.